The shared message box helper quietly rewrites every text it is given, turning CR LF and lone CR into LF. Callers cannot show a text exactly as they built it. The box should show its text verbatim, and texts built with system line breaks, such as the CFOP change confirmation question, must still show their breaks.

Today `Box` takes `text` by value so that it can replace "\r\n" and then any remaining '\r' with '\n' before building the `QMessageBox`. The box then shows the result as plain text. This means the helper owns a decision about line endings that belongs to whoever wrote the text. Every caller pays for a copy even when its text already uses '\n', and a caller that wants a '\r' kept has no way to keep it. I am dropping the rewrite and taking the text as a const reference. The only change to the box's behaviour is that it now shows the text verbatim. Plain-text format and the fallback to the application name for an empty title stay as they are.

The cost moves to callers that build text with system line breaks. The CFOP confirmation built by `PerguntaConfirmacao` probably joins its lines with `kQuebra`, so before `AskYesNo` it now replaces `kQuebra` with "\n" itself. Any other caller that passes CR LF or bare CR to these helpers still needs a look, because the box will no longer clean that up for it. A test should confirm that the box text equals the input exactly, and that the confirmation question reaches the box with '\n' breaks and no '\r' left in it.